Loading a parameter backup is too trusting. The JSON reader keeps only the last of two equal keys, so a file that sets a register twice, directly or through an escaped spelling, loads without complaint. Keys like "13", "+13" or " 013", names that are numbers, bare-number entries and text where a number belongs are not refused clearly, nor is an unknown baud rate in register 17. Reading is also unbounded: /dev/zero, pipes or /proc files can hang or exhaust memory. Every refusal should give a single clear sentence, and reading should stop at a fixed 1 MiB limit.

Today backupFromJson hands the bytes to QJsonDocument and checks the resulting object. By the time I see that object, a duplicate key is already gone: the reader kept the last value and dropped the first. A user who pastes a second "019" line, or writes it with \u escapes, gets whichever came last and no warning. Key spelling has the same blind spot. If the lookup wants "013", then "13" is probably treated as an unrelated key and either ignored or reported vaguely, when the person almost certainly meant register 13.

To catch duplicates I have to look at the text, not at the parsed object. The text is already known to be valid JSON by then, so a small walk over it that tracks object and array depth, and notes when a string stands in key position, is enough. Each key token still has to be unescaped, so that "\u0030\u00319" matches "019". I can have the JSON reader decode a one-element array for that rather than writing my own escape handling. The message names the enclosing key, or says "the file" at top level. For keys with a stray sign, space or extra zero, I parse them leniently only so the message can say "register 13 is \"013\"". If both "013" and "13" are present, that is a register appearing twice and should be reported as such.

Field types need the same care: a "name" that is not a string, an entry that is a bare number, a "model" given as text, a "connection" address given as text. Register 17 must hold one of the known hundreds-of-baud rates, and the message lists them. Each refusal stays a single sentence with no newline, and the test checks that.

For loadBackup, the current read probably trusts the file's reported size or reads it all. That fails in several ways: /dev/zero never ends, /proc/self/status reports size 0 but has content, and a FIFO has no size at all. I read up to the limit plus one byte and refuse anything that reaches the extra byte, whatever the file claims. The other cases keep their own messages: an empty name, a folder, an empty device, and content that is not JSON.

Edge cases for the tests: a regular file padded with spaces to exactly kBackupFileLimit bytes must load, and one more byte must be refused with "larger than". The limit has to be reachable from the test, so it lives in the header. The FIFO case needs a writer thread offering 64 chunks of 64 KiB, which is well past the limit. The reader has to give up while the writer still has data to send. SIGPIPE must be ignored so the writer's failed write after the reader closes does not kill the test process, and the thread is joined before the message is checked.

The data-driven rows pin the exact wording where it matters, such as the rate list and the "not written as a register key" phrasing, and only a fragment elsewhere. The device rows depend on Linux paths, which matches the POSIX headers the test now pulls in.